Running `tefpack build` with paths relative to the current folder, the way README shows them, does not work. An output given as a bare name such as `-o fourth.exe` is rejected. Relative invocations should succeed and produce a package byte-identical to one built from absolute paths.

Today SplitHostPath looks for the last '/' and fails with EINVAL when there is none. That makes any bare file name, like the output `fourth.exe`, invalid even though it plainly means a file in the current folder. The fix is to treat a slash-less name as lying in ".". An empty path still fails. So does a trailing slash, and so does a name that is "." or "..". I prefer this to prefixing "./" wherever paths enter the program, because every caller of SplitHostPath gets the fix at once. Other places that may assume absolute paths probably still need a look.

The existing build-reproducibility test uses only absolute paths, so I extend it. It switches into the test dir with fs::current_path and passes the tree relative to that folder, along with the image and a bare `-o fourth.exe`. It then restores the old folder before asserting, so a failure cannot leave the cwd changed. Finally it checks that `fourth.exe` is byte-identical to `first.exe`.